The report's prepare, show-prepared and design hooks are static members on TfrReport that the whole program shares, while the other engine hooks already sit in frEngineHooks(). One run, such as the console print, cannot set its own without changing every other report's. The hooks should live with the rest of the session's hooks, and this test fixture should save and restore them there.

Right now TfrRunTest's SetUp saves TfrReport::PrepareHook and TfrReport::ShowPreparedHook, installs counting lambdas, and puts the saved ones back in TearDown. Those are program-wide statics, separate from the hooks that frEngineHooks() already holds (MakeProgress, ErrorBox, ShowDialog, Unprinted). So the console runner has to juggle two places, and the statics cannot follow a per-run session. Moving Prepare, ShowPrepared and Design into TfrEngineHooks puts them in the calling thread's session alongside the others. Then a run like TConsoleHooks can work in a session of its own and set them there.

Here the fixture only needs to read and write frEngineHooks().Prepare and ShowPrepared instead of the statics. The std::function signatures stay the same. I include BandEngine.h, where frEngineHooks is probably declared, as the test guard header does. The other fixtures and ReportHooksGuard change the same way. The test should still pin down that Run prepares once, with the pages already in place, shows once, and that TearDown restores the previous hooks, so later tests in the same session see no leftovers.